The wait for the encoders to start sometimes reports a change that did not happen. On a loaded machine, two quick polls can both land while the encoders are set up again, so the start looks settled while the stream is still running. A start should count only once it has held for a real stretch of board time, so that test timings stay trustworthy.

Right now wait_encoders returns as soon as a second poll sees `mask` running. The first such poll records the span from `previous` to `now()`, and the next one returns it. The two-poll rule was meant to filter out a bad control-socket answer or the moment of a restart. But two back-to-back polls can be very close in board time, and under load both can fall inside a short window where the encoders are briefly reported in the wrong state. I keep the recorded span as it is and change only when I trust it: I return only when a later poll's `t` is at least 1.0 board seconds past `seen.after`. I prefer a time window to a higher poll count, because the count would still depend on how fast the polls run.

The not-seen branch should probably also clear `seen`, so that one miss inside the second starts the span again; that still needs a look. Callers now need `limit_s` to leave room for this extra second, so their limits need checking. A test should cover a glitch shorter than a second, which must not be reported, a start that truly holds, whose span must bracket the change, and the {-1, -1} result when the limit runs out.